Saving writes the edited party straight over the loaded saved game. If the disk fails partway through, the game can be left damaged, and no copy of it as it was remains. "Save successful!" can also appear before the data has actually reached the disk. Before the first save after a load, the editor should keep a copy of the game as loaded. If that copy cannot be made, nothing should be saved. When a save fails, the error should say where the copy is. Success should be reported only once the party is on the disk.

WriteArchive finds party.bin afresh, checks it, and has WriteParty write the working party into the archive in place. It returns true as soon as that call returns, and nothing forces the data to disk. SaveGame then reports either "Save successful!" or "ERROR: …!" with the IO error text. A failure in the middle of WriteParty can leave the user's only copy half-written.

My plan is to copy the archive to a backup next to it, at a path derived from session.g_currentPath, before the first write after each load. I track this with a flag on GameSession that LoadGame clears after a successful load. Later saves skip the copy, so the backup keeps holding the game as it was loaded rather than the previous save. If the backup cannot be written, I show its path and the error, and I return false before touching the archive. The flag stays clear, so the next save tries again. After WriteParty I flush the archive, so success means the data is on the disk. When a save fails after the backup exists, SaveGame adds a line pointing to the backup. WriteArchive now changes the session, so it takes a non-const GameSession.

The backup writer itself lives elsewhere. It probably writes to a fresh file and swaps it into place with GameFile::Replace, so a crash never leaves a half-written backup. That still needs a check. Tests should cover several cases. A save whose write the disk fails should show an error, keep the edits, and let the next save succeed. A failed backup should leave the archive unchanged. A second save should not overwrite the backup. Loading again should produce a new backup on the next save.